The command-line report of remembered dialog options works out for itself what import-htr, import-trc and export-htr store. It opens the settings directly, using the module's option classes and settings names, and keeps its own copy of the names to match flags against. If a record renames or adds a value, the report quietly prints it as a raw name=value. The plug-in should be the one place that says what is stored, what the defaults are and which dialog control shows each value. The command line should only decide which of its flags sets each control.

Today `RememberedFlags` works through `ReadRecord<Record>`. It builds the record detached, opens the section through `RegistrySettingsKey` with `kSettingsProduct` and `kSettingsHost`, and walks `VisitStored` once for the defaults and, when the section opens, twice for the stored values: once to read them and once to list them. It then pairs the two lists by index. Each command's table matches settings names such as `L"Apply"` or `L"RotationController"` to a flag pair or a value flag. `RememberedSection` hands callers the registry path. So this file has to include the three option headers, know how records load, and repeat every stored name. When a record and the table drift apart, the value falls through to the `EscapedName(...)=value` form and no flag is given.

The records' `VisitStored` now passes `StoredControls` for each field, and that one list serves Load, Save and the plug-in's report to a host. So I can ask the plug-in through `PluginOperations::RememberedOptions()`. Each `RememberedOption` carries its name, value, default, an `onControl` and possibly an `offControl`. My table then maps dialog control IDs from `ResourceIds.h` to flags. I chose control IDs over names because the command line already drives the dialog by its controls, and they describe what a flag does: check a box, pick a radio button, fill an edit. Keeping the name table and only swapping where values come from would leave the duplication in place.

`FlagsOf` handles four cases. If both `onControl` and `offControl` have flags, it is a radio pair: I emit the flag of whichever button the value picks, and both flags count as ones that set it. If only the on control has a flag and that flag has a `negated` form, it is a check box: I emit the flag or its negation. If the on control has a flag and there is no off control, it is an edit, so the flag is followed by `ValueText`. Anything else keeps the old `name=value` fallback. That includes a radio pair where only one button has a flag. `IsOn` still decides on versus off. The comparison `option.value == option.defaultValue` keeps the NaN behaviour: a stored NaN never equals the default, so it is reported. Some IDs, such as `IDC_FRAME_RANGE` and `IDC_GLOBAL_SCALE`, appear under several commands. That is fine because each lookup searches only one command's flags.

The callers change too. `RememberedSection` becomes `RememberingPlugin`, which returns the plug-in's `Class_ID` and reports whether it is an exporter, so a caller can create the plug-in and get its operations. `SayRememberedWhenDialogOpens` takes a `PluginOperations` pointer, captures it in the dialog-opened callback, and returns early when it is null. The header should say the operations must live as long as the driver does. I still need to check the callers of the old section path, probably `options --reset` and the help text from `RememberedHelp`. They have to forget options through the plug-in or find the section some other way, and must not rely on the path string.

I am not sure how `RememberedOptions` handles settings that were never written. The old code read into the defaults and created nothing. The plug-in side should behave the same way, so that merely listing options does not create the section. That needs a look.

Tests should cover, for each of the three commands, a stored value that differs from its default and the exact flags it produces. That means the off flag of a radio pair when the value is false (for example `--create`, `--euler`, `--current-pose`, `--slider`), the negated flag of a check box, and an edit flag followed by its value for size, scale factor and offset. They should also cover a control with no flag falling back to the escaped name with its value, values equal to their defaults being left out, a NaN being reported, and a null operations pointer staying silent.